Movement commands run during a character's flow pass fill its movement request, but nothing in the pass folds that request into the character's speed. Movement driven by flows therefore never reaches the speed, which matters for a headless run where the keys feed the flows. A flyer's vertical request should count, while a walker's vertical speed should stay with gravity and jumps. Tools and tests also need a way to watch each flow or item command as it begins.

Right now RunFlowPass resets pending group flags, applies the animation request, and reports whether the character's hp has dropped to zero. The commands' bodies add to chara.m_MoveReq, yet the pass never adds that request to m_dSpeedX or m_dSpeedY. So movement that comes from flows is lost. I want to add the request into the speeds at the end of the pass, right before ApplyAnimRequest. That way it builds on the speeds the pass started from and counts once per pass. Y is added only when m_nFly is set. Both request fields are then cleared so a second pass in the same frame cannot add them again. The frame start probably also clears the request and m_bMoveStopped, which the step tests expect. How that part is handled still needs a look.

For watching, I am adding a cCmdObserver to the services header. It is null by default. BeginCmd reports the character, the run index, the command's position in m_vecCmdRun (counted after loop expansion), and the kind. It only does this when an observer, a command, a current character and a current run are all present. cHero::RunItemCommands reports item commands through the same observer. Using a single global pointer keeps the hot path to a null check and avoids threading anything through the call signatures.

The tests need to pin down several things. A body that requests +2/+3 from starting speeds of 1 should give speed X 3 for both walkers and flyers. Speed Y should be 4 only for a flyer and stay 1 for a walker. The request should read zero afterwards. The observer should log the run, command index and kind for each command that begins.